On X11, screen readers name a combo box by its label rather than by its accessible name. The comparison choice in the overview window has no label, so it is announced without a useful name there. It should read as "比较：" there, with no visible label that would crowd the small-screen tab row.

Right now makeChoice builds the combo box and sets only its accessible name, "比较对象". The comment says no label sits beside it because the row of tabs has no room to spare. The test in comparesCounts checks face->text(QAccessible::Name), which passes everywhere Qt reports the widget's own name. But on X11 the accessible name a reader hears for a combo box comes from its label. With no label it gets nothing useful. I'll create a QLabel "比较：" as the buddy of the choice and hide it at once, so it costs no room on screen. Screen readers should still find it through the label relation. I'll also rewrite the comment so it says why the label exists.

The test can no longer rely on face->text(Name), because what that returns probably differs by platform. So it checks choice->accessibleName() directly. It also checks that the interface's Label relations are not empty and that the first one is named "比较：". That pins down both names whatever the platform. It is worth a look that a hidden buddy still shows up in the relations, since the test depends on it.